The bodies' test fixture still holds skyfix's Sun, Moon and planets to tolerances drawn from ERFA's manual for eraMoon98 and eraPlan94. Those are tens of arcseconds, up to 120" for Uranus and Saturn from 1900 to 2100, and 180" over 1000 to 3000. The places now come from the Earth's eraEpv00, ELP/MPP02 for the Moon and VSOP87 for the planets, which are far closer to DE431. The loose bounds let real regressions through. The fixture's targets and bounds, and the comments that justify them, should follow the errors measured against DE431 and leave a modest margin.

This fixture holds two per-body arrays in skyfix::body order. `target` covers 1900 to 2100, the years that `near` selects (near0 and near1 as Julian dates). `bound` covers 1000 to 3000. Their values came from ERFA's manual: eraPlan94's heliocentric longitude errors scaled by the Earth's distance, eraEpv00's Earth, and eraMoon98's 18.3" worst case. Neptune's bound was raised to 40" because the series put it 36" off in 1045. The Moon's was set to 30" from checks over 1000 to 1900 and 2100 to 3000. Another file uses `target` directly as the model error for the event searches (`modelerror = bodyfixture::target`). So these numbers also widen the time tolerances for rising, setting and transit.

Those sources no longer describe the code. bodyplace's notes now name ELP/MPP02 (elp) for the Moon, VSOP87 (vsop87) for the planets and eraEpv00 for the Earth. Their errors are measured by tests/derive/ephemeris.py against DE431 at 20,000 moments, with 100,000 for the Moon. Over 1900 to 2100 it finds 0.017" for the Sun, 0.42" for the Moon, and 0.44", 0.42", 0.58", 0.72", 0.61", 1.80" and 3.08" for Mercury through Neptune. Light time, deflection, aberration and the move to the surface add under 0.01". Keeping a 120" tolerance against sub-arcsecond errors means the fixture tests almost nothing.

I could quote a published accuracy for VSOP87 or ELP/MPP02, the way the old comments quoted ERFA's manual. But our series are cut, not whole, and the cut sets their real error. So I take each target as the largest measured error plus a margin: 1, 0.5, 0.5, 0.5, 0.7, 0.8, 0.7, 2, 3.5. The Sun keeps 1". Uranus and Neptune stand apart for a reason worth recording. VSOP87 was fitted to DE200's older orbits, so even with every term kept (tools/gen-ephemeris.mjs with SKYFIX_EPHEMERIS_FULL=1) they lie 1.52" and 2.14" from DE431. The others lie 0.04" to 0.42" from it. Cutting more terms would not fix that, and the comment should say so.

The wide span needs care at its edges. eraEpv00's Earth reaches 0.79" in 2996. VSOP87 drifts away from DE431 the farther the years are from its fit. Mars near the Earth in 2966 reaches 17.3", Uranus in 1020 reaches 20.0", and Neptune 15.6". The Moon reaches 1.04", Mercury 1.45", Venus 2.68", Jupiter 1.48" and Saturn 3.33". The bounds become 1, 1.5, 2, 3, 20, 2, 4, 25, 20. Almost all of this is the series' own error, since the full series give nearly the same figures, so a margin over the largest found is still honest. The Sun stays within 1" even at 2996, barely, and this bound leaves the least room.

Other places have to agree. The header notes for bodyplace, the Meeus tests' tolerances, the Moon distance note, and the events test's description of `modelerror` all cite ERFA's series and need rewording. In the Meeus tests, Mars from Palomar tightens to 0.7". The Moon example loosens to 2.4", because the book's truncated ELP-2000/82 itself lies 1.97" from DE431 there. The events tolerances now scale with far smaller model errors, so they tighten on their own.

The tests should pin the fixture's moments against the reference within `target` when `near` holds and within `bound` otherwise. A series regenerated with a coarser cut should fail those tests. I should rerun ephemeris.py before settling the margins, since a Moon target of 0.5" against a measured 0.42" is thin.